Measured bench data shows up on the time chart but nowhere else. The mechanical characteristic window should also plot the measured torque against speed when both Md and Omega were recorded. It should use the same grey line and black dots as the time chart, so measured and modelled curves read alike in both views. That window has to redraw when the measured series change. A CSV export of the chart should carry the shown measured series beside the runs, but not fit residuals. The cursors should skip samples that hold no number.

Today MeasuredLines keeps the grey line colour and the per-quantity dot shape as private helpers in its source file, so no other chart can draw measured samples the same way. The mechanical window decides whether to redraw by comparing a Source built from the shown traces' revisions and its settings. Nothing in that comparison tracks the measured series, so showing or clearing bench data would not trigger a redraw there. NearestTo walks the graphs' own data and takes the sample nearest the step without checking that it holds a number.

I move the colour into the header as kMeasuredLine, a Colour. I also declare MeasuredDot there, so the plane lines can give a new Measured curve kind the Md dot and the same grey pen. I add a revision counter bumped on every Show() and Clear(), which the window puts into its Source. This is cheaper and clearer than comparing series contents. For export, ShownSamples gathers the visible non-residual series into CsvSamples sharing the first series' times. It returns nothing when none is shown. That leans on the measured series sharing one time base; probably worth a check. I keep each series' keys in keys_ so NearestTo can read its own samples, skip those that are not numbers, and leave out a graph with none.

Tests should pin down several things. The revision must change on Show and Clear. ShownSamples must exclude residuals and hidden graphs. NearestTo must skip non-numeric samples. The plane must get a measured curve only when both Md and Omega exist as non-residual series.